Ball numbering in the pinout writer only works up to two-letter row names. Past that point the row letter lookup runs beyond the row-letter table, so very large packages get garbage or undefined numbers. Rows should keep going to three or more letters, as needed.

Right now `pin` takes the row index `ball_ / kColumns`. Once that index reaches `kRowCount`, it puts a prefix letter `kRows[ball_ / kColumns / kRowCount - 1]` in front of `kRows[row % kRowCount]`. That gives single letters and then AA, AB and so on, but the prefix index keeps growing. When the row index reaches `kRowCount * (kRowCount + 1)`, it indexes past the end of `kRows`. Nothing produces a third letter, because the scheme is hard-wired to two positions.

I'd replace it with a general bijective base-`kRowCount` conversion. Start from row index plus one. Take `(index - 1) % kRowCount` as the last letter, prepend it, and continue with `(index - 1) / kRowCount` until the index hits zero. For one and two letters this gives the same strings as the current code, so existing output should not shift. It simply continues into AAA and beyond. The column part and the tab line format stay as they are.

A test should pin down several boundaries: the first ball (row A, column 1), the last one-letter row, the first two-letter row, the last two-letter row, and the first three-letter row (AAA).